The test suites use two separate fakes for user dialogs. One handles confirmations, notices and errors. A separate "prompts" object handles save paths and warnings, and MainWindow takes it as its own constructor argument. Because of the split, every test has to build and wire two fakes. Queuing yes/no answers means writing raw lists like {false, true, true} or QList<bool>(100, true), which are hard to read. Tests that count how many messages the user saw have to add up numbers from both fakes. I want one question fake that covers all of this and a clearer way to queue repeated answers.

Right now the widget tests for the tax table editor create a FakeDialogQuestions and pass it to TaxGridFrame or TaxGuideDialog. Answers are scripted by assigning confirmAnswers directly. The delete-category test, for example, sets {false, true, true}: the first delete is refused and the next two are accepted. Text input goes through inputAnswers, a list of optional strings in which nullopt stands for a cancelled input box. Other tests read notices, errors and asked back from the same object.

The problem is that dialog interaction is spread over two fakes. The main-window tests also need shell.prompts, which holds saveAnswers and warnings, and MainWindow takes both objects as separate constructor arguments. The failure-sweep test has to add questions.errors to shell.prompts.warnings to decide whether an action said anything. It also has to fill two parallel path lists of 64 entries each. One fake that gathers errors, warnings, notices and file answers removes that double bookkeeping. MainWindow can then take a single questions reference. The sweep can keep one fileAnswers list of 128 entries and sum questions.errors with questions.warnings.

For scripting confirmations I prefer a small method, answer(value, count), over keeping the public list. Here count is how many times that answer is queued, and it probably defaults to one. This reads as intent: answer(false) followed by answer(true, 2) says plainly "no once, then yes twice", which is exactly what the old list encoded. It also replaces QList<bool>(100, true) with answer(true, 100). I keep inputAnswers as a plain list because its values differ from one entry to the next, so a repeat count adds nothing there. I rename the type to FakeQuestions instead of keeping the old name, since it now covers more than dialogs. Every include of support/fakedialogquestions.h moves to support/fakequestions.h, and the using-declarations in the print tests change with it.

There are edge cases to check. The order of queued answers has to stay first-in, first-out across calls to answer(), or the delete-category test would accept the first deletion. What happens when the queue runs dry needs a look in the fake itself. The sweep test relies on having enough answers queued that nothing stalls, which is why the counts are generous. In fixtures where the shell already owns a questions object, the test should use shell.questions by reference rather than build a second fake. Otherwise warnings raised through MainWindow would land in a different object than the one being counted. For the same reason the PrintFixture drops its own member and uses the inherited one, which ShellFixture probably now provides.

Beyond this file, several other files have to move together. These are the progress-window tests, the print preview tests, the print-command and failure-sweep tests, and the list/car master widget tests. The MainWindow constructor signature changes as well, so production wiring and the shell fixture will need the matching update. That production side still needs a look.

The tests should keep their current assertions unchanged. The delete test still refuses first and then removes twice, and it still refuses to delete the last category. The rename and add tests still read their queued inputs in order. The preview test still records "印刷しますか？" in asked and prints only after a yes. The sweep still finds no action that fails silently, now counting warnings and errors from one object.